The message box's OK button sits on a dim, semi-transparent dark-wood patch under the parchment. The button's ochre label is meant to be read on paper, so on that dark patch it is hard to read. The OK button should stand on light parchment, like the message text above it.

PaintMessage draws a timber board with a shadow and a parchment for the text at 26,14. Below it, at 92,142, it fills a 120 by 36 rounded rectangle with woodDark at 0.55 alpha, and the OK button sits there. That backing is dark, and the button label's ochre only reads well on paper. That mismatch is the whole problem.

The fix that fits best is to reuse the Parchment helper the text already uses. I'll call it again with a slightly inset rectangle (94,144, 116 by 32, corner radius 8) and the next number in its last argument (75, after the text's 73 and the timber's 71). I'm guessing that number is a seed, so this plate gets its own grain. The pages' text buttons elsewhere get a similar paper plate in the same spirit, so the screens stay consistent. I'll update the comment to say why the small parchment is there. The rivets at the corners stay as they are. A screenshot test should check that the pixel at the button's spot reads as parchment, not wood.